Today the command-line tool finds the game only through the Windows registry. Off Windows, --game-dir must always be given, and the tool ignores the game folder chosen in the window's Game menu. The CLI should find the game the way the window does, including inside Wine prefixes, so Linux users need no flag. It should also be able to show which folder it uses and why.

At present CliEnvironment carries lookUpGame, a plain function pointer that main fills with lookUpGameFolder. findGame uses --game-dir if given, otherwise the registry result. Off Windows there is nothing to look up, so the help text tells people to always pass --game-dir. The fix is to have the CLI share the window's lookup from gamefiles/game_folder_lookup.h: first the folder chosen in settings.ini, then the two registry keys, then Wine prefixes. Swapping one function pointer for another would not work, because the lookup needs a registry object and, off Windows, $HOME and $WINEPREFIX. So I replace the pointer with a GameSearch struct that holds a GameRegistry pointer, home and winePrefix. main fills it from platformRegistry() and the environment. Tests can pass a fake registry or a temporary home.

A null registry means no registry is read. Empty home and winePrefix mean no prefix is searched. The not-found message then names only what was actually searched, and adds a note when the chosen folder has gone stale. When two or more prefixes hold the game, the tool lists them and picks none. The "where" command prints the folder and its source even with --quiet. Tests should cover that lookup order, the several-found refusal, and each wording of the not-found message.